The voice page tests check the same behaviour in more than one place. One example is how the shared operator rows on a tab address the operator of that tab. Another is how an unvoiced paste reaches a voiced operator. Each of these already has a proper home in another test file. The copies add maintenance cost, and a single behaviour change can break several tests at once. Each behaviour should be checked once, in the test that owns it, and the other places should point the reader to that test.

This voiced-operator test file ends with SharedOperatorRowsAddressTheOperatorOfTheTab. On the unvoiced tab (ShowOperatorTab(8)) it scrolls Vc_OpEGLv2Bar and edits Vc_OpSnsAmpVelEdit. It then expects the values to land in UnvoicedOperators[0], leaves VOp(0) untouched, and checks two changes at 0x60, 0. After that it switches to voiced tab 7 and checks a change at 0x60, 7, 0x0D. That is a test of which operator each message addresses. The file itself says it covers the voiced operator's display and its oscillator's handlers, so this check belongs in a slider-messages test, tests/pages/SliderMessagesTest.cpp, together with the other row addresses.

I'll drop the test here and add a sentence to the header comment that points to SliderMessagesTest.cpp. Then anyone looking for the shared rows' addressing on voiced and unvoiced tabs knows where to go. I won't rewrite the test into a smaller local version, because two copies of the same check is exactly the duplication I'm removing. The same trimming applies elsewhere. In the edit-commands paste test, the unvoiced-to-voiced paste block becomes a comment that refers to OperatorKindsTest. In the performance page test, the check on insertion-type renaming becomes a comment that refers to EffectPageTest's type change.

The main risk is coverage. Before I remove this, I need to make sure SliderMessagesTest really covers the unvoiced tab addressing operator 0 at 0x60, 0. It also has to cover that the voiced operator's memory stays unchanged, and that the voiced tab addresses 0x60, 7. If any of these is missing there, I add it first. The unvoiced display test above is unaffected, but I'll check whether <cstring> is still needed once this memcmp is gone.